Every thread that counts enough pieces builds its own large piece table and frees it when the thread ends, so workloads that keep starting short-lived counting threads pay for that allocation again and again. Tables left by ended threads should be reused by later threads, with counts identical to those from a freshly built table.

Today `PieceCache` holds `entries_` as a plain `std::unique_ptr<Entry[]>`. It creates it with `std::make_unique<Entry[]>(kEntries)` only after `kStoresBeforeTable` (4096) stores, and frees it when the cache goes away, probably with its thread. For short-lived threads, that means one full-size allocation and release per thread. I plan to keep the unique_ptr shape but give it a deleter that runs `std::destroy_n` and hands the block back through `give_back_piece_table`. A `make_table` helper will take a block from `take_piece_table`. A per-thread table kept alive forever would not help, because each new thread would still start empty. The pool functions still need a look to confirm they tolerate concurrent takes and returns.

A reused block still holds another thread's tags and entries. Stale entries could produce false hits and change counts, so `make_table` value-constructs all `kEntries` entries, just as `make_unique` did. A `static_assert` ties `sizeof(Entry) * kEntries` to `kPieceTableBytes`. A null block throws `std::bad_alloc`, matching the old failure mode. The test counts two different texts, each on its own new thread. The texts are long enough to pass the table threshold. It then alternates them over several rounds and expects every count to equal the one from a fresh table.